When a numbered-parts join fails because a part is a symbolic link, or because a part in the series is missing, the failure today carries only a reason string. A caller cannot tell these cases apart from any other refusal without parsing the message. The refusals should report a distinct failure kind: a link part as an unsafe name, and a gap as a missing piece. This lets callers and tests react to the kind of failure itself.

In listNumberedParts and joinNumberedParts, a part that turns out to be a symbolic link is refused with run.refuse and a message only. That happens when the folder is listed and again later, when opening the part fails and entryAt then reports a link. A gap in the series, which listing.missing() returns non-empty for, is refused the same way. As far as these lines go, run.refuse is called without a kind, so these failures probably fall into a generic kind, likely Other. The checksum problems already carry ChecksumsDamaged, and the encrypted-set join is being taught UnsafeName for its bad names too. So I pass EngineFailure::UnsafeName at both link refusals and EngineFailure::PieceMissing at the gap. I keep the message text exactly as it is, since callers and tests may still match on reason. The "not a regular file" refusal stays without a kind for now.

I also need to confirm that run.refuse takes an optional kind argument. A test should be table-driven. It should show that a gap is refused as PieceMissing and a link part as UnsafeName. It should show that a join name equal to a part is still refused, even with replaceExisting set, and leaves the part intact. It should also show that a wider zero-padded number such as m.0003 is not taken into the series. In every case the existing part files must keep their bytes, and no joined file may appear after a refusal.